The read-back helper used by the export tests keys file tags exactly as libavformat reports them. Containers spell tag names differently, for example with different capitalisation, so a tag lookup by name can miss a tag that is really present. Tag names should compare the same for every container.

Right now `readBack` walks `format->metadata` with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, and copies each entry into `back.tags` under its raw key. The header promises callers the file's tags, but the spelling of each key depends on the container. One format can report "title" where another reports "TITLE". A test that checks `tags["title"]` then passes for one format and fails for another, even though the tag was written correctly both times.

I'll lower-case each key before storing it. I apply `std::tolower` through an `unsigned char` lambda so that bytes with the high bit set don't cause undefined behaviour, which means pulling in `<cctype>`. Values stay untouched, since only the key's case differs between containers. If two keys differ only in case, the later one now overwrites the earlier, which I accept. The `ReadBack` comment needs to say that names come back in lower case. Tests should pin the same lower-case key across at least two containers, and the test expectations that currently use mixed case probably need a look.